Saving a value that holds arrays nested inside arrays of Variants produces text that roughly doubles in size with every level of nesting. Each inner array is quoted inside the one around it, so every quote it contains is doubled again. A modestly deep value can therefore blow up into enormous text. Reading has the opposite problem: it follows nesting to any depth that outside text asks for. The text form should grow with the size of the value, not with its depth. Text written in the older quoted form must still read, and reading should refuse nesting beyond a fixed limit with a clear error.

Today `valueToText` turns an array into text through `arrayText`. For an array of Variants, each element goes back through `valueToText` and is then wrapped by `quoted`, which doubles every quote inside it. A nested array is therefore one quoted string inside its parent. Any quote in it, including the quotes around its own Variant elements, is doubled once per enclosing level. A string with a quote sitting a few levels down ends up with exponentially many quote characters. Each level also builds its own `QStringList` and joins it, so the same characters are copied again at every level.

On the reading side, `textToValue` calls `readArray`, and `readArray` calls `textToValue` for every Variant element. That recursion has no bound, so text from outside decides how deep the call stack goes. The fix has to cover both directions.

For writing, I will stop quoting a nested array. When a Variant element dereferences to an array, it is written inline as "CODE,(bounds){...}". Everything appends into one output string that is passed down the recursion, so the text grows with the value and each character is written once. Scalars, Empty and Null inside a Variant array stay quoted as before. I could instead keep the quoting and only make the copying cheaper, but that leaves the doubled quotes in place, and they are the real cost.

For reading, `readElements` must now recognise an unquoted element that starts with digits, optional blanks, a comma, optional blanks, and then `{` or `(`. It does this only when the element type is Variant, because a typed array never holds arrays. Finding the end of such an element means counting braces while stepping over quoted strings, since a string inside may contain `}` or `{`. I will pull the quote-skipping into one helper and use it in the ordinary quoted-element branch as well, taking the text between the quotes and undoubling its quotes. That keeps the behaviour the same as the old character-by-character loop. Bounds in parentheses contain no braces, so depth counting starts at the first `{`. A nested array with no closing brace makes the skip fail, which becomes a type mismatch. Old quoted nested arrays still read, because a quoted element is unquoted and then parsed by the recursive reader exactly as before.

The depth limit goes in as an explicit count. `textToValue` becomes a thin entry that starts at depth 1. `readArray` raises `OutOfStackSpace` with a message naming `kMaxNestedArrays` once the depth exceeds it, and Variant elements are read one level deeper. Writing imposes no limit. A value built in memory one level too deep will still produce text, but reading that text is refused. The bus conversion code, which also takes nested arrays and sizes from outside, probably needs its own matching depth and size budget, and I should check that it uses the same constant.

The test should build `kMaxNestedArrays` levels of Variant arrays, each holding a string with quotes and the level below. It should then check three things: that the text stays within a linear bound, that it starts with the unquoted nested form, and that it round-trips. It should also check that an older fully quoted text reads and rewrites in the new form, with a `}{` string inside it to exercise quote skipping. Finally it should confirm that one extra level gives `OutOfStackSpace` and that an unclosed nested array gives error 13.